Reading an SQL script fails on very long statements. Each statement is checked to decide whether it is an isql command (SET TERM, COMMIT, SET NAMES, SHOW and the like) or SQL for the engine. That check can exhaust the stack when a statement is huge, for example an INSERT with a very large literal, or a SET TERM or SHOW followed by a long run of text. A statement can be as long as its whole script, so classifying it must cope with any length. It must still recognise the same commands: whole words only, in any case, with SET TIME ZONE treated as SQL.

Today Classify runs up to three std::regex_match calls on every statement, all case-insensitive. The first is a SET TERM[INATOR] pattern with an optional \S+ value. The second covers the commands to skip: COMMIT [WORK] and SET AUTODDL, NAMES or SQL DIALECT with an optional value. The third lists the isql-only commands and ends in [\s\S]* to take in the rest of the statement. Every call has to match the whole statement. As I understand std::regex in the usual standard library, the matcher recurses roughly once per character it consumes with \S+ or [\s\S]*. That is why "SET TERM" plus a 200000-character value, or "SHOW" plus a long tail, can overflow the stack.

I could rewrite the patterns to avoid the runs, but any pattern that must match the whole statement still walks it with the same matcher, so the risk stays. The robust option is to drop the regexes and read the statement word by word in one pass, with no recursion. I plan a small reader that keeps a reference to the text and a position. It skips blanks and compares the next word letter by letter after toupper. It accepts the word only if no letter, digit or underscore follows it, which keeps the old \b meaning. It can also check that the rest of the statement is either nothing, or blanks plus one run of non-blanks. For SET TIME it needs a look-ahead, without advancing, for blanks followed by ZONE, to mirror the old (?!\s+ZONE).

Each classification then reads as a short check. For SET TERM, the statement is SET, then TERMINATOR or TERM, then at most one value. With no value the result is BadSetTerm; otherwise the value becomes the new terminator and the result is Handled. For the skipped commands, COMMIT takes an optional WORK and then nothing at all, so "COMMIT(1)" remains SQL. SET AUTODDL, NAMES or SQL DIALECT may take one value. For the isql-only commands, the statement only has to start with one of the listed words; the rest is never scanned. CREATE or DROP followed by DATABASE is also isql-only. Classify keeps its signature and its order: SET TERM first, then the skipped commands, then isql-only, and anything else is a Statement.

Some edge cases need care. Word order in the lists must not let a prefix win: TERMINATOR goes before TERM, and BLOBDISPLAY and PLANONLY go before BLOB and PLAN, although the whole-word check covers this anyway. Because the reader skips blanks before the first word, leading blanks are tolerated, while the regex did not allow them. The splitter probably trims statements already, so this should make no difference. A value must be separated from the command by a blank, so "SET TERMX" stays a Statement. With no value at all, "SET NAMES" is still Handled. The <regex> include goes away, and <cctype>, <initializer_list> and <string> come in.

I also want to look at how Excerpt and the error text treat a huge statement, since a SHOW with a long tail now reaches the IsqlOnly error path instead of crashing.

The tests should pin down behaviour and length separately. For behaviour, I want lower-case and extra-spaced SET TERMINATOR, COMMIT WORK and the SET commands skipped, "COMMIT(1)" and "SET TIME ZONE '...'" kept as SQL, "SET TERMX", "CREATE DATABASES_LIST" and "SHOWING_X" kept as SQL, and SET TIME ON, set blobdisplay, SET PLANONLY, DROP DATABASE and EXIT rejected. For length, a SET TERM with a 200000-character terminator, a SHOW with the same tail reported as an unsupported isql command, and a long INSERT split intact should all complete.